The component and collection base classes accept three kinds of misuse without complaint. A component can be made to own itself or one of its own owners, which leads to a double free. A collection with no item class is dereferenced on Add. Assigning a collection to itself wipes it. Each case should either fail with a clear exception or do nothing harmful.

Today TComponent::InsertComponent checks only for null. It then validates the container and the rename, and it moves the component away from any previous owner. Nothing stops the new component from being `this` or any owner above it, so the ownership graph can become a cycle, and freeing it would then destroy a component twice. I will walk the FOwner chain up from `this` before anything else runs and throw EComponentError if the chain reaches AComponent. Because the check runs first, a rejected insert leaves the existing owner untouched. The self-insert case falls out of the same loop because the walk starts at `this`.

TCollection::Add calls FItemClass->NewInstance with no check, so a null class crashes. I will raise EInvalidOperation naming ClassName() instead. TCollection::Assign calls Clear() before it copies from Src, so when Src is this the source is emptied before it is read. An early return fits best, since the caller gets exactly what it asked for.

Tests should pin down several things. New->InsertComponent(New) and New->InsertComponent(its owner) must both throw, and New's owner must be unchanged afterwards. Add with a null item class must throw. Self-assignment must keep the items.